Right now every part of the program reads argv on its own. The shell keeps a second copy of the database commands' option names so it can tell whether an argument is known, and each copy has its own "--name=value" parsing. The database command-line tools should instead declare their options once, have them read together with everyone else's, and act on the result. That stops the lists and parsing rules from drifting apart.

Today Db_HandleCommandLine takes argc and argv and walks them itself. TakeValue handles "--name VALUE" and "--name=VALUE", IsCommandOption spots the command options, and flags such as HaveUser and HaveRows are kept along the way. Meanwhile the shell's command_line keeps its own TOptionSpec table that repeats --create-database, --create-demo, --run-script, --user and --rows, plus a Find helper with the same "=value" rule. Two copies of the option list means two places to keep in step.

I'll change the header to expose Db_CommandLineOptions(), a span of TCommandLineOption from common/cs_command_line.h, and Db_RunCommandLine(const TCommandLine&, int&). The shell then builds one table from the info options, the db options, the remember-login options and the Qt options. It reads that table once and hands the result over. The command options are marked as commands, so the tool only has to check CommandCount() for "give only one command option". It can also check that --rows is used only with --create-demo, that a value is not empty, and that the remaining Arguments are the script files.

The test helper has to read the line with Db_CommandLineOptions() and treat a refused line as exit 2. Tests should pin down:
- that two commands are refused,
- a missing path,
- --user defaulting to "demo" only for --create-demo,
- --rows outside --create-demo,
- stray arguments.